Every glyph's mean chroma is worked out twice per row. It is computed once to decide whether the row is coloured and then again from scratch when emblems are filtered out. The redundant work should go, and each per-glyph chroma should be computed once and shared by both decisions so they stay consistent.

Right now RowChroma loops over the glyphs, takes MeanOver(chroma, labels, g) for each, and returns their median, or 0.0 when there are none. WithoutEmblems repeats that same loop over the same glyphs, labels and chroma image so it can compare each glyph against max(45.0, 2.5 × median). The caller in ReadStraightPlate therefore pays for the per-glyph means twice. When the darkest channel's ink replaces the glyphs, it gets them once for the old glyphs and once for the new ones.

I'll replace RowChroma with GlyphChroma, which returns the vector of per-glyph means. WithoutEmblems will take that vector in place of labels and chroma. The caller will take Median itself for the kColouredRow test, and it must recompute the vector whenever it rebuilds the glyphs from the darkest ink, or the vector would be out of step with the glyphs. Returning the vector rather than adding a cache keeps the functions pure.

One edge case: RowChroma guarded an empty list with 0.0, and the caller now calls Median directly. I still need to check how Median behaves on an empty vector.

The header comments change too. A test should show that row colouring and emblem removal give the same results as before, including when the glyphs are recut.